Loading and saving a questionnaire still does more heap work per question than it should. Checking a question's texts before saving builds its location description even when every text is fine, and saving copies the parameter text and the whole output buffer more than once. For large questionnaires these extra allocations add up. Each record should cost only a few allocations, whatever the size of the file. Saved files and error messages must stay exactly as they are now.

In CheckQuestion I build `where` up front from OfQuestion(i) as a CStringa. I then pass it to check.Check for TextQue, ClassQue, Image and TextOk. The answer loop already uses CheckThen with a lambda, but that lambda concatenates the prebuilt `where`. So every question pays for one formatted string even when nothing is wrong. The message is only needed when a check fails, and CheckThen probably calls its lambda only in that case. I'll make `where` a lambda capturing `i` by value and returning OfQuestion(i). All four field checks then go through CheckThen, and the answer lambda calls where() inside itself. The messages keep exactly the same text, but are now built only when a report is made. The answer lambda captures by reference, which includes `where` and `k`. That's fine because it runs inside the loop iteration.

In SaveTo I call params.str() twice, once for FitsSection and once to write it out. Each call copies the stream's buffer. I'll take the text once into a local std::string with std::move(params).str(). Where the library has the rvalue-qualified overload, the stream hands over its buffer instead of copying it. I'll use that string for both the size check and the write. The final ReplaceFile(target, out.str(), ...) copies the whole file's text too. Since `out` isn't used after that call, I can move from it the same way. I still need to check that no branch of the switch touches `out` afterwards. I need <utility> for std::move.

I'm not adding a new overload of Check that takes a callable. CheckThen already does the deferred form for answers, so using it everywhere keeps one path. Caching `where` in a member wouldn't help, because the goal is not to build it at all. Everything else stays the same: the early exit on the first nonzero result, kSectionTooLongToSave when the parameters don't fit, and the ReplaceResult handling.

This goes together with the answer and question readers reusing thread_local buffers and the question holding its answers in place. The allocation test should load and save questionnaires of several shapes, varying questions, answers and comments. It should then assert that loading and saving allocations grow by at most a small constant per question and per answer over an empty test. It should also confirm that the load reports no errors and that the question count matches.